The chain drawing (网图) exists only on screen and in the PDF report, so surveyors cannot take it into CAD. They want a DXF export, both from the window's export menu and in the batch command. Its error ellipses should use the same magnification as the on-screen drawing.

Today NetworkScene works out its ellipse magnification inline. It takes the median side with nth_element and applies RoundDown125 to half that side in millimetres over the largest E, never going below 1. The scale bars in the painter choose their bar length by their own RoundDown125 call. A DXF writer that lives under files/ would need the same numbers, but it should not depend on the Qt scene header. I'm therefore moving RoundDown125 out of the scene into a files-level NetworkScale unit, along with MedianSide, EllipseMagnification and EllipseBarMillimetres. Then the scene, the painter and the DXF export all share one rule. The alternative is copying the arithmetic into the exporter, and the two drawings would then drift apart.

The edge cases have to survive the move. With no sides or a largest E of zero, the magnification must stay 1. The bar must still be capped at largestE only when largestE > 0. The header comment now points to EllipseMagnification rather than restating the rule. Tests should pin down the RoundDown125 values at decade boundaries and the magnification floor of 1. They should also check that the export menu and --dxf both produce a file carrying the AC1015 version marker.